The accessibility announcement test only checks which control announced a new name and what the name was. It never checks what kind of control spoke. A screen reader reads "Select Wilmerding, button" very differently from plain text, so a regression where a select button starts reporting itself as static text, or a label turns into something else, would pass unnoticed. The test should also confirm that each announcing control has the expected accessible role: a button for the select buttons, text for list items, the search word and the directions. Any other role should show up as a failure.

Right now `announced()` walks `QTestAccessibility::events()`. It keeps every `NameChanged` event that has an object and records it as "objectName=name", reading the name from the event's accessible interface. The test data in `announcements_data` lists the expected strings in that form. So a control could change its role, say a button exposed as plain text, and the test would not notice, even though a blind user would hear something different. The role is part of what the screen reader announces, so it belongs in what the test compares.

I'll put the role into each recorded entry, giving "objectName role=name". The role comes from the event's `accessibleInterface()`. I'm not adding a separate check, so the existing sorted, `|`-joined comparison keeps working unchanged. I'll map roles to short words: `QAccessible::Button` becomes "button", `StaticText` becomes "text", and everything else becomes "other". That keeps the expected strings readable. It also means an unexpected role still shows up as a mismatch rather than being silently accepted. Printing the raw enum number would work too, but it would make the data rows much harder to read. The guard also changes. Today it requires `event->object()`, but the code dereferences the interface. I'll require the interface to be non-null instead, since that is what the role and text come from. I still call `event->object()->objectName()`. For NameChanged events raised from widgets the object is probably always present, but that is worth a second look if other event sources appear. `removeDuplicates` and `sort` stay as they are, so ordering is still "control role=…" order. The control name comes first and the role only appears after the space, so sorting is effectively still by control name.

The expected strings in `announcements_data` all have to be rewritten. The select buttons become "SelectBtn(n) button=Select …". The list items, `SearchWord`, `InstructionsText` and `InstructionsTitle` become "text=". This assumes those widgets really report `StaticText`. If one of them reports a different role, the test will print " other=", and that will tell me whether the widget or my expectation is wrong. The column comment on "heard" changes to describe the new format. The long directions string just needs rewrapping.

What the test should pin down is both the announced name and the role of each control across the three scenarios: page turning in areas, typing a search letter on streets, and choosing a destination that produces directions. It should fail on any role we don't map, so an "other" never appears in the expected data.